Once the Control Object lets go of the printer object while a call or an event firing still holds it, the object can go on calling the Control Object back through a pointer that is no reference and may already be freed. The object should stop all callbacks once the Control Object has let go. That can happen on another thread than the one firing events.

Today CControlObjectDriver keeps a plain IDispatch* with no reference taken. Release nulls it and resets its DISPIDs, and Call and LookUpEventIds read m_dispatch again each time they use it. The plan is for CPOSPrinter::Release to call m_driver.Release() when only its own references are left. That Release can run on any thread, where the Control Object drops its last reference, while the window thread is in the middle of Call. With a plain pointer, that is a data race. Call could also check one value and then invoke through a second read.

I am making m_dispatch a std::atomic<IDispatch*>. Call and LookUpEventIds will load it once into a local, and Call will also copy its DISPID into a local before checking and invoking. IsAttached keeps its shape with an atomic load. I'm not putting a lock here, because that would mean holding it across Invoke into foreign code. The atomic does not stop an Invoke that has already loaded the pointer. That case is covered by the owner's own-reference count and the DropsEvents check in the window. The m_ids array stays non-atomic, so whether its writes in Release can race with Call still needs a look. A test should release from a second thread while events fire, and then check that no Invoke reaches the Control Object after the drop.